Several of the editor tests that run the plug-in under a private X server each keep their own copy of the same two child-process helpers. One helper checks whether a program like Xvfb or xdotool is installed, and the other reads one line of a child's output. The copies can drift apart, and a fix has to be made in every file. These helpers should live in one place that all the tests share.

In this test file, `haveProgram` runs `which <name>` through a `juce::ChildProcess`, waits up to 5000 ms and reports a zero exit code. `readLine` is a static member of `XServer`. It reads one byte at a time until a newline or until no more output comes back. `EditorRun` calls it as `XServer::readLine`. At least two other editor test files define the same two functions as free functions in their anonymous namespaces, so the copies are identical. I'll move them into a shared header, `hosted/ChildProcessSupport.h`, under `ombrix::testing`. Each file then pulls them in with using-declarations, so the call sites stay short.

Making `XServer::readLine` a free function means the call in `EditorRun` becomes plain `readLine`. Behaviour must not change. `readLine` still returns an empty string at end of output, and `EditorRun` still treats an empty line from a stopped process as the end. The build setup probably needs a look so the test targets can find the `hosted/` include path, and any other test files that hold copies should switch too. The existing editor tests are enough to show that nothing changed.